On a machine with no audio output device, the game still tries to play every sound, and Qt prints a warning for each one, which floods the console. When no device is present, sounds should be skipped quietly. If a device is plugged in during a game, sound should resume from the next effect without a restart.

Today MMControl::open() bails out silently only when FileName is not a regular file. Otherwise it builds or reuses a cached QSoundEffect for the file. MMControl::play() checks only whether m_openFile is empty before it stops the current effect and goes on. Nothing asks whether an output device exists, so on a machine with none, each sound Qt is asked to handle produces a warning. I want a small helper in the anonymous namespace that checks whether QMediaDevices::defaultAudioOutput() is null. Both open() and play() should call it, and both should return early with no message, the same way a missing file is treated now. That needs the QAudioDevice and QMediaDevices includes.

I could check once at construction and cache the answer, but then a device plugged in mid-game would never be used. So I query on every command. The query is probably cheap compared with playing a sound. If open() returns early, no new QSoundEffect is created, so m_loaded does not fill up while there is no device. play() needs its own check because a file opened earlier can still be played after the device goes away. A test should pin down that open() and play() with no default output create nothing and log no warning, and that sound plays normally once a device appears.